The enemy state header pads some declarations with extra spaces to line up names in columns, such as the death-frame constant and the Play and RequestState helpers. This does not match the single-space style used elsewhere. Declarations should read with plain single spacing, and behaviour should stay the same.

In the enemy state header, kLastDeathFrame has extra spaces after its type so that its name lines up with the constants above it. In EnemyState, the protected void Play and RequestState declarations are padded so their names line up with the Vector3 accessors. This kind of alignment breaks whenever a longer type shows up, and it makes small edits spill into neighbouring lines. The state machine header is getting the same cleanup, with its getters and members reduced to one space. So I'm making these declarations single-spaced too, rather than re-aligning everything to a wider column.

Only whitespace changes. Names, signatures, the value 18 and the range constants all stay as they are, so nothing that calls these needs touching. I should still look for other aligned blocks in the enemy sources, and a formatter setting would probably keep the style from drifting back. No behavioural test applies. A clean build, with the existing tests still passing, is enough to confirm that nothing but spacing changed.